When a process ends normally, its other threads can be stopped for good while one of them is inside a DllMain and holding the loader lock. Module detach then runs against a half-finished DllMain, or waits on a lock that will never be released. A normal exit should never stop a thread in the middle of a DllMain.

Today endProcess calls stopThreads first. That parks every other thread at the machine boundary, wherever it is, and only afterwards, on a normal exit, does it enter the process, take the loader lock and run detachAllModules. A thread running a DllMain holds that lock. If it is parked there for good, detach either runs on top of a module in an unknown state or blocks on the lock. The fix is to take the loader lock before stopping threads. Acquiring it waits out any DllMain in progress, and no other thread can start one while we hold it. The ScopedProcess scope then has to cover the whole function, not just the detach block. Crash exits and TerminateProcess still skip the lock.

There is one edge case. stopThreads can return false, which probably means another ender already owns the teardown. In that case we must release the loader lock before waiting on p.ended. Otherwise the winning ender, if its exit is normal, would deadlock on the lock we still hold. The header comment for step 1 also needs to describe the lock. A test should start a thread that is inside DllMain and then exit normally. It should check that the DllMain runs to completion before the threads are stopped and that detach proceeds. It should also cover two normal exits racing without a hang.